Scan-result handling gets several cases wrong. With an access point or P2P group owner running on the interface, each result set still triggers a WPS report of available APs, and a manual scan's id line may appear, which the AP side never requested. Under ap_scan 2, results are dropped even while a WPS search needs them. The WPS AP list is not refreshed while a connection is being set up. The shared-radio frequency restriction counts enabled P2P group networks as wanting a station connection and ignores interworking credentials. Scans and WPS should reflect what the interface is actually doing.

In `scan_handler`, a connection scan (`scan_for_connection`, a `NORMAL_SCAN_REQ`, no fixed `freqs`, `conc_pref` not 1) asks `wpa_get_shared_radio_freqs` for the frequencies already in use. It does this whenever `supplicant_enabled_networks` returns true. That test is too broad in one way and too narrow in another. An enabled network flagged `p2p_group` is not a station target, yet it counts. A configuration that has only credentials, with `interworking` and `auto_interworking` on, can lead to a station connection, yet it does not count. I want a small predicate next to `scan_handler`. It returns true if any network is enabled and not a P2P group, or if `cred` is set and both interworking flags are on. It replaces the old call only at this one point. I prefer a local predicate to changing `supplicant_enabled_networks`, because other callers probably rely on its current meaning, and I have not checked them.

In `handle_results`, the report line comes first. Today it is the id-tagged line for a manual scan that used an id, or the plain line otherwise, and `supp_wps_report_available_aps` runs in every case. When `ap_iface` is set, an AP or group owner runs on this interface, and reporting available APs for WPS makes no sense there. So in that case I emit only the plain `CTRL-EVENT-SCAN-RESULTS ` line and skip the WPS report. The station path keeps its current order: the id line (which clears `manual_scan_use_id`) or the plain line, then the WPS report. One point still needs a look. With an AP running, the id-tagged line is never sent, so I should confirm whether a manual scan with an id can actually arrive in that state.

The filtering that follows currently stops on foreign results, on a nonzero `sme_proc_obss_scan`, and on ap_scan 2. The ap_scan 2 stop also cuts off the WPS flow. A WPS search needs the refreshed AP list even when the driver picks the network itself. So the ap_scan 2 stop should apply only when `supp_wps_search_in_progress` returns false. Foreign scans and the overlapping-BSS scan still go no further, the latter because the coexistence report consumes those results.

Inside that block, the disconnected branch stays as it is. The else branch today puts the WPS refresh behind both conditions: background scanning did not take the results, and the state is outside AUTHENTICATING..GROUP_HANDSHAKE. I want the refresh to follow every result set that background scanning did not take, including those that arrive during a handshake. Ending the scan work and marking the results consumed stay behind the state check, so a connection in progress keeps its radio work and is not re-decided. I will split the nested condition so the refresh sits under the bgscan test alone.

Related work elsewhere already makes the event dispatcher send station events to the AP side while `ap_iface` is set. This change is in the same spirit: when an AP runs, the station-only reporting should stay out of the way. I don't expect other call sites to need changes, but the WPS functions' expectations under ap_scan 2 should be checked.

Tests should pin down each case:
- With `ap_iface` set, a result set yields exactly the plain line and no WPS available-AP report.
- Without an AP, a manual scan with an id still gets its id line, followed by the WPS report.
- Under ap_scan 2, results are refreshed into the WPS list while a WPS search runs, and go no further when no search is running.
- Results arriving during AUTHENTICATING refresh the WPS list but leave the scan work in place.
- With only an enabled P2P group network, the shared-frequency query is not made.
- With only credentials and both interworking flags on, the query is made.